Reading a few fields from many records means browsing with FindNearest/First and Next, which moves the cursor and makes each record current. That is slow for bulk work such as filling lists. The table should offer a one-pass read of named fields from a starting key. It should go in the current order, leave the cursor where it was, and let the caller stop early.

Today the only way to scan records is to position with First or FindNearest and then step with Next, reading FieldByName for each record. Every step makes a record current, which costs time and moves the caller's cursor. So a caller that wants a list of a few fields has to save its place and restore it afterwards. I want a method on the table that takes field names, a starting key interpreted as FindNearest interprets it (empty meaning every record), and a callback. The callback gets the field texts as string_views that are valid only during the call, with null fields read as empty. It returns false to stop, and it must not touch the table. A std::function fits because callers will likely use lambdas, so the header needs <functional>.

Probably the comparisons in such a pass are dominated by case-insensitive collation, so CompareTextNoCase gets an ASCII fast path. The test should check several things. The read must equal a browse from the same key, across index orders, a key past the end, and an early stop. The cursor must stay on its record. An exception thrown by the callback must propagate and leave no lock, so another writer succeeds at once. An unknown field name must raise EDatabaseError.